The comment above the neck-root handling in VLMSolveBodyPull is hard to read. It leaves "toward the goal;" stranded on its own line, and its parenthetical reads as a plain list of what the stage writes. It should state clearly that writing the neck's root departs from earlier behaviour, as the neighbouring neck-aim comments do.

The comment in VLMSolveBodyPull explains why the pull now also carries the neck's root (the neck, or the head when there is no neck node). It cites measured figures: 55 degrees beyond the source, 1.4 cm and 4.2 cm misses on the 56-node preset. Its last sentence says that, beyond the hips and the spine, this stage now writes the neck's root. "Now" hints at history but never says what the old behaviour was. The line break after "toward the goal;" is also clumsy. The neck-aim comments elsewhere are gaining explicit "(A departure: ...)" notes that state the earlier behaviour, so this comment should follow the same convention.

I am rewording it to say that the pull used to write only the hips and the spine, and that the neck rode on the chest. I am also reflowing the sentence so the break disappears. The figures stay as they are. This is a comment-only edit: the code computing neck, keep and keeping does not change, so no test is affected.